Containers of reference-counted objects (the ref arrays and ref sets) hand out their elements as reference-pointer objects. Every read needs `.get()`, and a writable element reference lets callers overwrite a slot directly, with no chance for the container to manage the release. I want reads from these containers to give plain object pointers, so that comparing, casting and passing elements is direct. Any change to an element should go through the container itself. Reference pointers should also stop quietly becoming raw pointers, losing const, or casting down the hierarchy.

Today the ref containers store reference pointers and expose them as such. `operator[]`, `first()`, `last()` and the iterator returned by `insert` all produce something that needs `.get()` before it can be compared with a raw pointer. The tests show this all over: `names` casts `e.get()`, the set test compares `set.last().get()`, and the time-stamp and clone-mapper tests do `array[0].get()` and `masters[1].get()`. Because `operator[]` on an array returns an assignable element, `a[1] = nullptr` writes straight into the slot. This sits badly with the ReleasedElementSeesAConsistentContainer test, whose whole point is that an element being let go observes the container in a consistent state.

I want element reads to yield plain pointers: `array[i]`, `set.first()`, `set.last()` and `*set.insert(x)`. Once that holds, `names` can cast the element directly. The test lambdas also become simpler, for example rebuilding an array from `a[0]` without unwrapping it. Overwriting a single slot then needs an explicit call on the container, `replace(1, nullptr)`, so the container decides when the old reference drops. I prefer this to keeping a writable proxy, because a proxy would still have to forward assignment and comparison and would keep the reference-pointer type leaking out of the container's surface.

The conversion test currently proves that the const, base and const-base views are the same object by comparing addresses after a reference bind. I would rather not promise that those views are address-identical. What matters is that they share one block, so the test should ask each view whether it is shared with `arr`. Its last check, `asConstBase[1]`, should then compare equal to `q` directly. The refcount check on `p` stays as it is.

On the reference-pointer side, I want compile-time guarantees and not just a convention. A `KvRefPtr` must not convert implicitly to a raw pointer or be deletable. A `KvConstRefPtr` must not yield a non-const pointer or feed a non-const `KvRefPtr`. A base pointer must not turn into a derived `KvRefPtr`. Widening to a const pointer of a base must still work, and both pointers must stay one word in size. The deletability check needs its own positive case on a raw pointer so that it can't pass vacuously.

Several callers have to follow. `Members` in the ref-object tests reads `members[i]` and compares `m == obj` directly. The time-stamp and clone-mapper tests drop `.get()` on arrays and sets. The set test stops exercising the round trip through a standard set; I still need to check whether that conversion stays worth keeping at all. The reverse-iterator checks on `rconstBegin`/`rconstEnd` are dropped from the vector tests, so I need to settle whether those accessors stay at all.

Edge cases to keep pinned: a null element in a set still orders first, and `first()` returns `nullptr`. Inserting the twin of `high` returns `high` and leaves the twin's refcount at 1. The Array and Set mutations in the release-consistency table, including the single-slot `replace`, must all still let an element go while the container is coherent.